The call history window goes stale while it is open. A missed call handled meanwhile does not appear in it, and a reply's outcome or delivery that moves on is not shown. If two windows show the history, a deletion or clear made in one is not reflected in the other. The list only catches up when it is searched or reopened. The history views should follow every change written to the history file as it happens. Changes that touch no row, such as deleting a row that is already gone, should cause no update.

Today `CallHistory` writes rows and forgets about them. `Record` returns the new id, and `SetFate` and `SetDelivery` each prepare their own UPDATE and return nothing. `Delete` and `Clear` go through `Change`, which binds at most one value and answers only true or false. The only view that adjusts itself is `HistoryModel`, and only for its own actions: `DeleteRow` and `ClearAll` remove rows from `rows_` after a successful call. Anything recorded or updated by the reply path is invisible to an open window, and a second window never hears of the first one's deletions.

I want the history to announce each change it writes, and the model to follow those announcements. The class's declaration shows it deriving only from `CallRecorder`. A plain registry of `std::function` listeners, keyed by an int handle, fits that without pulling Qt's object machinery into the storage class. I will add a small `HistoryChange` carrying a kind (recorded, updated, deleted, cleared) and an id, with 0 for a clear. Listeners are kept in a `std::map` so removal by handle is easy and the call order stays stable.

The requirement to skip changes that touch nothing decides the shape of `Change`. It should return `numRowsAffected()`, 0 when there is no file yet, and -1 on failure or when the history is read-only. It should also take a vector of bind values, so `SetFate` and `SetDelivery` can go through it instead of repeating the prepare, bind, exec and `Fail` steps. Both then tell `Updated` only when more than zero rows changed, and both keep the `id != 0` guard. `Delete` and `Clear` keep their bool meaning as `removed >= 0`, so deleting a missing row still counts as success but tells no one. In `Record`, I reset the query before telling, just as the failure path already does before `Fail`, so a listener that reads the row back does not run while that statement is still held.

`Tell` has to survive listeners that change the registry. Closing a window inside a callback could remove its own or another's listener. I will iterate over a copy and call an entry only if it is still present in `listeners_`, so a listener removed mid-loop is not called.

The model registers in its constructor and removes itself in a new destructor. On `Recorded` it ignores ids it already holds and reads the row through a new `ReadRow(id, search)`, so the current search filter applies. It then places the row newest-first by (time, id) with `upper_bound`. If the row would land past the last loaded row and paging is not finished, it is skipped, because it will arrive with its page. `Updated` rereads a held row and emits `dataChanged` across all columns. `Deleted` removes the row. `Cleared` resets the model and marks it at the end. `DeleteRow` and `ClearAll` then shrink to calling the history, since the notice now does the removal; otherwise the row would be removed twice.

A test should attach one listener and run a table of actions. A record should tell `Recorded` with the next id. A fate change and a delivery change should each tell `Updated` with the row's id. A delivery change for a missing id, or a fate change for id 0, should tell nothing. Deleting a row tells `Deleted`, and deleting it again tells nothing. Clearing tells `Cleared` with 0, and clearing an empty history tells nothing. After `RemoveChangeListener`, a new record tells nothing.